When the map follows a place that moves a little at a time, such as a live location, every small camera step redraws the whole map: tiles, route line, labels and still markers. That is wasted work on each update, and the cached picture we already keep for a camera at rest is thrown away. Following should keep that picture, move it by whole device pixels, and draw only what comes into view and what animates. Steps too small to see should change nothing on screen. The result must look the same as a map drawn fresh for the camera it shows.

Today a camera at rest is painted from one cached picture of everything that does not animate, and a repaint for a marker or label copies pixels and draws only what moves. Any camera change goes through applyCamera, and an animated move is a Tween from m_animationFrom to m_animationTo that steps the camera every frame. With the camera under the cached picture different on every frame, the picture has to be drawn again each time. For a followed place that moves a few pixels every update, this means full redraws even though the map only shifts sideways.

The cause is that the camera the view draws for is always m_camera, which moves continuously. My fix is to split the camera the map is drawn for from the logical camera while following. I will add a shown camera, m_shown, that moves only in whole device-pixel steps from where it was, and a shownCamera() accessor that returns it while m_following and m_camera otherwise. With that, movePicture can shift the cached base by an integer offset and draw only the strip that is uncovered. I also need pixel-step helpers next to the camera maths: one for the nearest whole-pixel step from the shown camera, and one for the time the glide next crosses a half pixel. That lets the follow wake a single-shot precise timer only when the shown camera would move, plus once at the end, instead of ticking a Tween at the display's rate. A new followTo(region, curve) starts this. It sits beside animateToRegion rather than changing it, because general animations still want smooth, drawn-afresh frames.

Zoom needs care. A region with a fixed span in degrees asks for a slightly different Mercator zoom each time the place moves north or south. A translated picture can't absorb a scale change, so zoom differences under a small tolerance are dropped and the current zoom is kept. A real zoom change falls back to animateToCamera. An empty size, animations turned off, or a zero-length curve go through animateToRegion, so the move lands at once. If MotionSwitch turns animations off in the middle of a glide, the glide is cut to its target and the movement ends.

Animated annotations must line up with the moved picture. While following, anchorPoint rounds their drawn position to the nearest whole device pixel. When following begins, I repaint animatedArea both before and after the switch and update the accessibility children. coordinateAt and pointFor then work on the shown camera, so hit testing matches what is on screen. The map ends up less than half a device pixel off region(), and stays that way until the camera moves some other way, which has to clear m_following. applyCamera gains a follow flag so it can tell a glide step from every other camera change. If the offset is too large, or the zoom or scale differs, movePicture returns false and the picture is drawn afresh.

For testing I'll expose pictureMoves() next to framePictureDraws(). The view test should check a few things. A 0.2-pixel step causes at most one repaint, the one that snaps the live marker to its pixel. A second sub-half-pixel step causes no paint events and no picture moves, and shownCamera() differs from camera(). After a 5.3-pixel follow, pictureMoves is at least one, framePictureDraws hasn't grown, and a still pin wasn't painted again. The grab should match a fresh map set to shownCamera().

Pure camera tests should cover the rounding of pixel steps at ratios 1, 1.5 and 2, including halves in both directions. They should also check that a step from the shown camera to itself is the identity, and that the half-pixel crossing times come out right for an even-paced glide.